Sample print jobs are moving from being built in full as a list of page strings to being produced page by page as the spooler takes them. Before that lands, a test should pin down that every sample page still says "Page N" and "title - page N of M", with the title properly escaped, and that the job still renders.

Today SamplePages builds a vector of complete page strings. Each string holds the fonts, the frame, a bold "Page N" literal and an 18-point title line "title - page N of count", and the title is reduced to Latin-1 with '?' for anything else. The spooler side is becoming a JobSpool that takes StartPage, Write and EndPage calls, and SamplePages will return a PageSource. That source probably builds each page from fixed parts with the number placed between them, and it needs a separate Escaped helper for the title prefix. That split is where the escaping or the number could easily go wrong, so I want a test that pins the output first.

The test prints three pages with the job name "Q(1) \ é€". It checks the %%Pages: 3 header and each %%Page: n n section. Within each section it looks for "(Page n) dup" and the title with parentheses and backslash escaped. It expects é written as \351 and € turned into '?', since it lies outside Latin-1. It ends by checking that rendering reports 3 pages.